The comment on the vectorcall constructor entry explains how class calls bypass building an argument tuple and dict. It says nothing about non-string keys in a ** mapping, and readers may expect such keys to reach this code. The comment should state where such keys are actually rejected, and how.

constructor_vectorcall_entry lets a call on the class reach the constructor body without building an args tuple and kwargs dict. The comment above it explains this and how a Python-level __new__ or __init__ falls back to CPython's generic path. It does not say what happens with a **mapping whose keys are not all str. For a callable with a vectorcall entry, the interpreter refuses such keys itself with "keywords must be strings" before our entry is reached. Calling cls.__new__(cls, **mapping) instead goes through constructor_entry with a dict. There the key is probably checked against the ParameterTable and reported as an unexpected keyword, though that path still needs a look to confirm.

I am documenting this difference rather than changing behaviour, because the vectorcall entry cannot see these keys at all. Making the two paths report the same error would mean working against the interpreter's own check. So the fix is a note on the template, and no code changes. If tests exist for this, they should pin down both messages, one for each call form.